When a device description file's station is shown, the listing gives only the length of the station's own user parameter data, not the default bytes the master sends before any module's. Show those default bytes. Also flag a station whose own default parameters already exceed Max_User_Prm_Data_Len, since the master would refuse every slave of it.

Today the station's own part of the user parameters is built only inside CGsdSlaveBuilder::Build. It assigns station.prm.nLength zeros, then either copies the older User_Prm_Data or places the Ext_User_Prm_Data block, then pads to the DP-V1 status bytes when the slave is DP-V1. That happens only after TakeValues, and only for a whole slave selection. The formatter can therefore report nothing but prm.nLength. I am moving that logic into a private PlaceStationPrm, which Build now chains after TakeValues. I am adding a public BuildStationPrm that clears m_strError and m_chosenValues, so every field takes its default. It returns the bytes, or false with the reason when PlaceBlock cannot place a field.

Sharing one routine keeps the listing and the real Set_Prm bytes from drifting apart. That is why I am not re-deriving them in the formatter. There are a few edge cases. When the build fails, the line still gives the declared length and the reason. When the bytes are empty, the line is left out. A refusal fires only when maxUserPrmLength is given and the built size is strictly greater than it. Tests should pin the hex line, the DP-V1 padding and the refusal text.